Two test files each carry their own identical copy of a small loopback TCP listener class that binds 127.0.0.1 on an ephemeral port. Two other pieces of test support each define their own private send-everything-on-a-socket helper. These duplicates should be replaced by shared test-support code, so a fix or change to these helpers happens in one place and later tests can reuse them.

Today this test file defines a Listener in its anonymous namespace. It opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8, reads the assigned port back through getsockname, and closes the fd in close() and in the destructor. None of the socket, bind, listen or getsockname results are checked. The same class sits verbatim in the diagnose-command test. That is the reason for the arpa/inet.h, netinet/in.h and sys/socket.h includes in both files. The shared rtmp support already exposes ListenLoopback, which returns -1 on failure, so a shared listener class fits naturally under tests/support/rtmp. I am also moving the private sendAll from the relay and from the fake RTMP server into a public SendAll there.

Here I replace the local class with a type alias, `using Listener = trv::test::LoopbackListener`. That way no test body that names Listener or calls port() and close() has to change. The only edits are dropping the three socket headers and adding the support include. unistd.h stays, probably because the tests still need it for something else, so that is worth checking. The shared class has to keep the same interface: port(), close() that can safely be called twice, and closing on destruction. The test build target has to compile and link the support source. A test should pin down that port() is nonzero and that a connect fails once close() has run.